Two benchmark sources each carry their own identical copy of a fake serial port that feeds canned meter responses into the acquisition pipeline. A change to the port's behaviour has to be made twice and the copies can drift apart. The benchmarks should share a single definition.

Right now this pipeline benchmark defines BenchPort in its anonymous namespace, and the other benchmark defines the same class there too. BenchPort is a TSerialPort whose Open and Close only flip a flag, whose PutString does nothing, and whose GetChar hands back bytes from rx until they run out and then returns a null QChar. Its receive method loads a new buffer, resets pos and emits TriggerAvail with the buffer's size. Nothing in one copy differs from the other. I'll move the class into a shared header, BenchPort.h, and include it in both files. Then the local copies can go, leaving only kResponses and the response helper in the anonymous namespaces.

The header has to pull in acquisition/SerialPort.h and Qt's QByteArray. The class needs Q_OBJECT only if the original had it, and it didn't. It should sit in a scope that does not collide across translation units, since each benchmark is probably its own executable. The benchmark numbers should not change. A build of both benchmarks is the check.